The initializer of the `importes` table in `factura::valores_impresion()` is wrapped oddly. Three entries sit on one line and "total" dangles alone on the next. The layout should match what the project's formatter produces, so formatting runs leave no noise and reviews stay readable.

Right now `importes` is a local array of anonymous structs pairing a name with a `Dinero` amount. Its brace initializer starts on the declaration line and holds subtotal, subtotalex and subtotalgr. The total entry, built from `importeTotal`, wraps onto a continuation line aligned under the first entry. That is not how the formatter lays out a braced list that overflows the line. It probably breaks after the opening brace and indents the whole list one level. If the list fits, it keeps it on a single line.

I'm choosing to reflow the list that way rather than split it one entry per line. That keeps it consistent with the formatter's output, so the next formatting pass does not undo it. The change is whitespace only. The entries, their order and the values they carry stay exactly as they are, so nothing in the printing path changes. No test is needed beyond a build and the existing printing checks still passing. Other files the formatter touches at the same time probably want the same kind of reflow.